Two database test files each define their own copy of the same fixture, one that copies the FASTA fixture folder into a temporary directory so indexes can be written beside the files. The duplicated setup should live in one shared place so the tests stay in step.

In this file an anonymous-namespace `IndexedDatabaseTest` copies every file from `zartest::DataPath("databases/fasta")` into a `QTemporaryDir` in `SetUp`. It also offers a `path` helper. Another test file carries a near-identical class, differing only in the comment and the lack of `path`. Keeping two copies invites drift. The shared header `DatabaseTestUtil.h` already holds database test helpers in `dbtest`, so I move the class there as `FastaFolderTest`, keeping `path`. That header then needs gtest, `QDir` and `TestSupport.h`. I considered renaming every `TEST_F` in each file, but an alias `using IndexedDatabaseTest = dbtest::FastaFolderTest;` keeps the test names and bodies untouched.

Here `QDir` is no longer used directly. I replace it with an explicit `QFile` include, since the tests probably still use `QFile`. Relying on it arriving through the header would be fragile. No behaviour should change. The existing tests, such as `ReadsEveryEntryOfTheGoldenIndex`, should pass unchanged with the shared fixture.